The voice renderers (noise, kick, bass, pluck, pad, buildup, boom and riser) are built only for the baseline instruction set. On machines with wider vector units they leave that hardware unused, even though they are among the hottest code in a block render. The block renderer and the compressor are getting the same treatment at the same time. I want each voice's run renderer to get versions for newer CPUs, picked at run time, while one binary still runs on older machines. The audio each voice renders must not change.

Each voice class has a `render_run(from, to, block_start, bus, context)` that fills the bus for one run of frames. Right now these are plain member functions, so the compiler emits one baseline version of each. Some of them are built around vector-friendly helpers in the anonymous namespace. `KickVoice` calls into `kick_shapes`, `BassVoice` into `bass_oscillators`, and `PluckVoice` steps its phase and gain frame by frame before handing the partials to `mix_pluck`, which takes `__restrict` pointers. The others (`NoiseVoice`, `PadVoice`, `BuildupVoice`, `BoomVoice`, `RiserVoice`) are frame-serial: each frame depends on state left by the one before.

Since those helpers sit in the anonymous namespace, they are probably inlined into `render_run`. That means annotating `render_run` is enough to get the inner loops compiled for wider targets. I don't have to annotate every helper. This matches how `Track::render_block` and `Compressor::process`/`process_series` are being handled: they take `SOUND_FRAME_CLONES` from `vector_clones.h`, a header that owns the clone lists. So I am reusing that project-wide macro pair rather than writing `gnu::target_clones` strings at each definition. It keeps the target list in one place and keeps the voices consistent with the rest of the signal chain.

I have to pick which macro goes where. Kick, bass and pluck have real vector passes, so they get `SOUND_VECTOR_CLONES`. The five frame-serial voices get `SOUND_FRAME_CLONES`, as the compressor and the block renderer do. I still need to check what each macro expands to. My guess is that the frame variant targets ISA features that help scalar double math, such as FMA, without adding wide-vector clones that would only cost code size. The function signatures stay the same. Only the attribute is placed in front, and the parameter lists are rewrapped to fit.

The edge case I care about is bit-exactness. Once a function has clones, the compiler may contract multiply-adds into FMA in one clone and not in another. That would make the rendered audio depend on which CPU ran it. The companion change to the weighted-sums kernel points the same way. Its tail outputs now go through one partly filled vector instead of a scalar loop, so rounding no longer depends on how frames are grouped into calls. Its AVX2 path is also now gated on FMA as well as AVX2. I need to confirm the project's floating-point contraction settings, and look at how `vector_clones.h` pairs features, so the voices don't pick up clone-dependent rounding. The early `to <= from` returns and the static ratio tables in the pad, buildup and riser voices are unaffected by cloning. Function-local statics are shared across clones, and the guard at the top behaves the same in every clone.

This translation unit also has to include `vector_clones.h`, or the macros won't be defined. I still need to check whether it already comes in through another header. The other sites get the include added next to their annotations. One of them now includes the header twice, which is harmless if the header has an include guard but worth tidying. Clones use ifunc dispatch, so the toolchain and target must support it. The macros probably fall back to nothing on platforms that don't, and that is worth verifying.

For tests, I want to render each voice over the same span and compare the output to a stored baseline render, bit for bit. I also want to compare a render done as one run with the same span split into several runs, so frame grouping can't change the output. If the harness can force a given clone, for example by running under a CPU-feature mask, the same comparison should run against the baseline clone and the widest clone. That would show the choice of clone doesn't change the audio.